A save that reports success can still lose the picture. The new file's name is not yet on the card when success is reported, so a power cut right after can leave no picture at all. A smaller picture saved after a larger one carries the earlier picture's leftover bytes after its own end. At start, files left by a camera killed mid-save are simply deleted, even when they already hold a whole picture. A save should count as done only once the file and its name are durable, and each file should hold exactly its own picture. Whole pictures left behind should be kept under the next free name, and only cut ones removed.

Today `place()` links the unnamed temporary (through `/proc/self/fd` or `AT_EMPTY_PATH`) or renames the named one with `RENAME_NOREPLACE`. On platforms without that flag, it claims the name with an exclusive create and then renames over that claim. Either way it returns `Written` as soon as the link or rename call succeeds. The new name lives in the folder's entries, though, and only an fsync of the folder puts that on the medium. So "Written" can be reported for a name a power cut would take back.

I'll make durability part of placing. After a successful link or rename, `syncFolderOf` opens the folder with `O_DIRECTORY` and fsyncs it. `EINVAL` counts as success, because a file system that cannot sync a folder has nothing more to do. If the sync fails, `madeDurable` unlinks the target and turns the result into `Failed`, and `discard()` runs as before, so a failed save still leaves nothing behind.

The encoded-bytes bug is in how `write` opens its `QBuffer`. The byte array is kept between saves so that a picture costs no fresh memory. Opening the buffer with `WriteOnly` alone does not empty that array, so a shorter JPEG is written over the front of the previous one and the old tail follows it into the file. Adding `Truncate` empties the array but keeps its capacity, which is what the reuse is for.

For start-up cleanup, `removeStaleTemporaries` becomes `staleTemporaries`. It keeps the same filter: the temporary name, a regular file (no folder or link, since the entry is examined without following links), and a minute untouched either way of the clock. Instead of unlinking, it returns full paths. The caller then decides per file. `holdsCompletePicture` rejects anything above `maxPictureBytes` without reading it. It then walks the JPEG markers, requiring SOI first, at least one scan, and EOI as the very last two bytes. The walk has to skip fill bytes before a marker, the length-less markers (TEM and the restarts), and entropy data up to the first real marker, with stuffed zeros and restarts excluded. Only after that does it try a real decode with `QImageReader`, so a file that parses but will not decode is also rejected. Complete pictures go through `placeStalePicture`, and everything else is unlinked.

To share the no-replace rename with that recovery path, I'm turning `placeUnnamed`/`placeNamed` into free functions taking the fd or source path. They can't stay members, since recovery has no writer object. Recovery differs on one point. If the folder sync fails after the rename, the picture already sits under its real name, and taking it back would lose it. So `placeStalePicture` syncs but keeps the result. On `NameTaken` the caller, probably the name-picking code, should try the next free number, and a picture it can't place stays for the next start. That caller still needs a look to confirm it advances the serial only on success.

Tests should cover several things. A spy on fsync should show the folder synced before success is reported, in both the unnamed-file and rename variants, and a failing folder sync should leave no file. A small picture saved right after a large one should end exactly at its EOI. Stale entries should cover a whole picture (placed under the next name), a half picture (removed), and young files on both sides of the clock (kept). The save test should also check the placed file's mode under a set umask, since pictures should be 0666 less the umask, as the user's other files.